The File menu's Open, Save and Save As commands only report "This command is not available yet." Users need to open and save loan data files from the menu, and a file named on the command line should open at start-up the same way as one chosen with Open.

Today LoadLoanFile reads the file and fills the form in one step. Under an hourglass it calls ReadLoanFile into a LoanFileEntries. On error it beeps, shows "Error loading" through ShowFileError and returns false. On success it calls form.FillFromLoanFile and clears state.InputUnsaved. The caller must already hold an AmortFormModel to pass in. The new File Open path cannot always do that, because the amortization form may not be open yet. It is probably reached through ShowAmortForm, which either focuses the open form or runs mnuAmort_Click to create it. I don't want to create or focus that form only to find that the file can't be read.

So I'm splitting out ReadLoanFileEntries. It does the read with the same hourglass, beep and error message, and returns the entries, or std::nullopt on failure. It needs only a const AppState. LoadLoanFile stays as a thin wrapper over it, and it adds its own hourglass around FillFromLoanFile, because the reading hourglass ends when the helper returns. The menu code can then read first, show the form second and fill it last. Tests should pin down two things. A failed read leaves the form and InputUnsaved untouched and shows exactly one error. A good read fills the form and clears InputUnsaved.